The up-to-date check ignores project dependencies stored as "file;type", where the type names the step they belong to. It looks up the whole string, finds nothing, and misses changed files. The check should date the file named before the ";" so an edited dependency triggers a rebuild.

Right now IsUpToDate walks the klDependency list, expands each entry, and passes the result straight to FileDateTime. The newest date found is tracked in newest. When an entry is kept as "file;type", the full string is not a real path. FileDateTime probably returns 0 for it, so the dependency never raises newest, and a touched header is ignored. I'll add a small helper in an anonymous namespace. It dates the whole expanded entry first. Only when that comes back 0 and a ";" is present does it retry with the text before the first ";". That way a file whose name really contains ";" still counts as written.

I cut only after Expand, because the ";" sits in the expanded text. Stripping it in the list itself would change what other code reads, and that needs a look. The test should show "new.h;Compile" making the project out of date. It should also show "gone.h;Compile", a missing file, leaving it up to date.